When a stored (uncompressed) formula entry is cut short because the package file ends early, salvage currently gives up and returns nothing. The bytes that are present are the true beginning of the formula and should be kept as a partial rebuild instead of being lost.

In the stored branch of SalvageFormula, the entry's claimed size matches its uncompressed size and it is not cut short. Today the result is exact only when a CRC exists, the CRC matches, and bytes.size() equals claimed. Otherwise the bytes are rebuilt only when there is no CRC. When a CRC exists but fails, salvage stays empty, on the reasoning that the damage could be anywhere. That reasoning does not hold when the file itself ended before the entry did. Then the CRC fails only because bytes are missing at the end, and what is there is the correct prefix. The withinFile flag, which is probably computed earlier in the function, tells these two cases apart.

I'll pull the exact-match test into a named boolean and check the size before running the CRC. That ordering also avoids a pointless checksum over truncated data. The fallback then becomes: rebuild when the entry is not within the file or there is no CRC. A CRC failure inside the file still yields nothing, which keeps the current caution there. Tests should cover three cases: a stored entry truncated by end of file with a CRC present, which should be rebuilt from its prefix; an in-file CRC mismatch, which should still be empty; and an intact entry, which should still be exact.